The specular light pass raises each pixel's base to its exponent with a scalar library pow, one pixel at a time. Every other sweep in that pass runs on SIMD lanes. That makes the pow loop a hot spot in the compositor.

The pass should compute this power across lanes as well. The result must stay within one unit in the last place of the C library's pow, and nearly always match it exactly, over the range the pass uses: bases from 0.001 up to 1 and exponents up to about 550.

The test reference for the pass should agree with the new pass, and a test should pin down that accuracy.

In PassSpecularLight::render, the sweeps that fill line1, line2 and line3 run through forLanes. The step in between is a plain scalar loop that calls std::pow(line1[x], line2[x]). The library call cannot be vectorised, and it probably dominates the pass. The inputs are narrow. The base is the clamped half-vector dot product, which is at least 0.001 and at most 1. The exponent is non-negative and bounded by the exponent table, so a special-purpose pow is reasonable.

One option is a float-only polynomial approximation, similar to the log2approx the skybox pass already has. That would give results noticeably different from the library's, and the rendered picture would drift. Instead, I plan to compute exp2(y·log2 x) in double precision, two lanes per vector, and then round to float.

For log2, I split off the exponent, fold the mantissa into [sqrt(1/2), sqrt(2)) and sum the atanh series up to t^13. For exp2, I round p with the 1.5·2^52 shifter trick and use a Taylor polynomial in f·ln2 up to the tenth power. Then I scale by 2^n, built from integer bits. The relative error before rounding should be below 1e-9, so the float result is correctly rounded except near rounding boundaries, where it is at most one ulp off.

Clamping p to ±1000 keeps the bit construction valid. Results below 2^-1000 become 0, which is far below the float denormal range anyway. Each lane depends only on its own inputs, so a scalar overload, built from duplicated lanes, gives the same bits as the F4 overload. Both overloads go in passmath.h.

The pass loop becomes a forLanes lambda that loads line1 and line2 and stores the powApprox result. I also mark the pass render functions __attribute__((flatten)), so the inline helpers (powApprox among them) get inlined into the per-lane lambdas.

The test reference in reference() has to switch to passmath::powApprox. Otherwise it checks the pass against a different function.

A new test should sweep bases geometrically from 0.001 to 1 against a set of exponents. Those run from 0 and 1e-4 up to 548.1, so the largest exponent the table uses is covered. The test should require each result to be within one ulp of std::pow. Results below 1e-37 include the denormal and underflowing ones, so for them the check should use a tiny absolute tolerance instead. Fewer than 1% of results may differ at all. The test should also confirm that the F4 overload matches the scalar one lane by lane.